Creating the private 0700 folders that a file needs is written out twice: once in the INI writer, for the user's configuration folder, and again in first-use setup, for the demo store folder. The two loops can drift apart. One shared routine should make these folders, and each caller should still word its failure in its own way.

Today the INI file keeps a file-local CriarPastas. It walks the parent folders of the file path and calls mkdir with 0700 on each, ignoring EEXIST. On failure it raises through FalhaGravacao. The demo store setup repeats the same loop over the parent of its folder path and throws Exception instead. I want one helper next to PrepararPastaExecucao, since that code already deals with XDG-style private folders. It will take a folder rather than a file, so each caller passes the parent it means. It will return an error string instead of throwing, because the two callers report differently: the INI writer still goes through FalhaGravacao with caminho_, and the demo code prefixes "Loja de demonstração: ".

For the INI writer I pass fs::path(caminho_).parent_path(). The demo code now passes the whole pasta. It probably ends in a slash, because it is later joined as pasta + "loja.fdb", and if so the empty last element just repeats the mkdir on a folder that already exists. That still needs a check. The helper has to include ErroSistema.h. Tests should pin down that a missing configuration folder is created before the first write, and that a failure names the folder.